CREATE ignores protection today. CREATE/PROTECTION and CREATE/DIRECTORY/PROTECTION should set the permissions of what they make, and a bad class or access letter should stop the command before anything is created. CREATE/FDL should also work: it makes an empty file from a description given as a file, as SYS$INPUT data or as text. It applies the protection the description names and says once, as an informational message, which attributes this host cannot honour. Ctrl-C should also stop a long DELETE or PURGE partway, with an abort status and no closing summary.

Right now cmdCreate reads every data line and writes the file with a fixed 0644, so /PROTECTION has no effect. createDirectories makes each directory and its parents and never touches permissions. The only code that turns protection items into mode bits is inside protectFiles for SET FILE, built inline with a small Change struct. I want that logic shared, so that SET FILE and CREATE agree on what "W:RE" or "OWNER=RWED" means. The shared form is protectionOf in the other file, which returns an optional Protection with an applied() that takes the current permission bits. protectFiles becomes a thin caller of it.

Order matters here. If protection were only parsed after the file or directory exists, a typo in a class name would leave an object behind with the wrong bits. So I parse /PROTECTION first, before the SYMLINK branch and before any data is read, and return early if it fails, because protectionOf reports its own error. Only after WriteFile succeeds, or after each directory is made, do I Stat the path and Chmod it. That keeps any classes not named at their current bits. A failure there is reported as a privilege error under the usual open-output or DIRNOTCRE line, and the CREATED log line is not written. The symlink branch still returns before any chmod, so the link is left alone. Negated /NOPROTECTION simply means none.

For /FDL I do not try to model RMS. A host file is a byte stream with permission bits. So I parse the description into sections and "attribute value" items, split on newlines and on semicolons outside quotes, with "!" starting a comment and tabs read as blanks. A few things are what every host file already is: sequential organisation, STREAM_LF records, carriage-return or no carriage control, records that span blocks, size 0, and names. Those pass silently. Descriptive and run-time sections such as TITLE, IDENT, SYSTEM, ACCESS, SHARING and CONNECT are dropped whatever they hold. FILE PROTECTION is collected, with optional parentheses removed. Everything else is gathered into one informational report rather than one message per attribute, so a long description does not flood the terminal. A /PROTECTION on the command line wins over the description's. The file is created empty, and no data lines are read as its contents in that case.

The /FDL value itself can take three forms. SYS$INPUT means read the data lines. A value containing a blank is taken as the description text. Anything else is parsed as a specification, given .FDL as the default type, and searched for its first non-directory match. A bad spec, no match, or an unreadable file each produce an OPENIN error. I need to check that the qualifier tables accept FDL and PROTECTION for CREATE, and VERSION_LIMIT for CREATE/DIRECTORY. The directories accept VERSION_LIMIT only because the host keeps no versions.

For Ctrl-C, deleteFiles walks with sh.mapper.FindEach and never looks at sh.interrupted. I switch both walks, the search and the removal pass, to stoppableMapper(sh). That is probably a mapper whose walk gives up once interrupted. I also check sh.interrupted in the callback and after each spec. When interrupted, the status becomes kAbort and the TOTAL line is skipped, because the /LOG lines already named what went. PURGE gets the same check at the top of its per-file loop.

Tests should pin down the following. CREATE/PROTECTION=(W:RE) sets the world bits and keeps the others. A bad access letter leaves no file. CREATE/DIRECTORY/PROTECTION applies to each directory made. CREATE/FDL with PROTECTION in the FILE section sets the bits, and the command qualifier overrides it. Native attributes produce no message, while unsupported ones appear once, in order, on the informational line. Comments, quoted "!" and semicolon-separated text parse correctly. A missing .FDL file reports FNF. An interrupted DELETE ends with the abort status and no total.